ReferencedTextures reads the whole written document to find its ImageTexture urls. The document can run to hundreds of megabytes, and reading it in the current way costs more memory and time than it should. The result must stay the same, and an empty or unreadable file must still give no urls.

Right now ReferencedTextures streams the file's rdbuf into a std::stringstream and then calls str(). That grows the stream's buffer step by step, and str() makes a second full copy. For a document of hundreds of megabytes that means peak memory of about twice the file, plus the repeated regrowth. I want to read the file in one piece instead. I open it with std::ios::ate, take its size from tellg, resize the string once, seek back to the start and read straight into text.data().

Edge cases: if the open fails or tellg gives -1, I treat the size as -1. In that case, and when the size is zero, text stays empty and the url scan finds nothing, as it does now. After the read I shrink the string to gcount() so that a short read leaves no trailing zero bytes to scan. With <sstream> unused I can drop the include. A test should check that the urls found are unchanged and that an empty or missing file yields none.